When the user confirms an unpair and the flow starts ending while the confirmation screen is still animating away, the confirmed unpair is lost, because the answer only arrives after the hide finishes. A confirmed unpair should always be sent. Other questions should keep waiting for the hide.

Today the button handler in `KSConfirmationViewCoordinator::start` returns early if `answered_` is set. Otherwise it calls `hideViewControllerAnimated(true, …)` and calls `answer(pressed)` only in that completion. If the flow begins to end during the animation, the completion probably never gets to deliver `finishFlow`, so the unpair the user confirmed is dropped. The rename and change-icon view models are being moved onto the same `KSConfirmedChange` holder, which sends once when its normal trigger fires or at once when the flow begins to end first. I reuse that holder here instead of moving `answer` ahead of the hide for every question. Only the two unpair callers set `answerSentWhenTheFlowEnds`. Every other question keeps receiving its answer after the hide, as its callers expect.

Edge cases: the change must send only once, so the hide completion should do nothing if the flow's end already fired it. `answer` still locks the weak self, and I need to check that the holder fires while the coordinator is still alive.

Tests should cover these cases:
- Press, then end the flow mid-hide: `finishFlow` runs exactly once with the pressed descriptor.
- A later hide completion does not call `finishFlow` again.
- With the flag unset, the answer still waits for the hide.